The sample folder list is saved to "Samples.cfg", one line per folder, and every QDV version reads only lines up to a fixed byte limit and skips longer ones. A user can still rename or add a folder whose line exceeds that limit. The change is saved, and at the next start the folder silently disappears. Such a change should be refused at the moment it is made. The user should be told why, the file should stay as it was, and the setup page should keep showing the old entry. Separately, temporary files left beside the config file by an interrupted save should be cleared at each start.

Every edit of the folder list goes through `changeSamplesConfig`. It takes the guard on the config path and reads the list as the file holds it now. It applies the change to a copy and, if the change callback reports something changed, calls `writeSamplesConfigLocked`. Nothing checks how long each resulting line would be. `readSamplesConfig` and every older reader stop at `Vandrel_c::MaxSamplesConfigLine` bytes and pass over longer lines. So a long name or path is written without complaint and the folder is lost at the next start. The user sees it work now and lose it later, which is the worst order.

I want the check in `changeSamplesConfig` rather than in the setup page's name edit. Renames, adds and any other edit all arrive there, so one check covers them all. After the callback returns true, I walk the changed folders and build each line with `store()`. The first one whose size is larger than the limit produces a message; a line exactly at the limit still fits.

Folders the file already holds need no special case. Over-long lines in the file were never read into the folder list; they sit in the refused lines, which this check does not touch. When a change is refused, I take the same branch as "nothing to write": the shared list and the refused record become the file's again, so the page falls back to what is stored.

The message names:
- the limit,
- the config path,
- the byte length the folder would need,
- the start of the line.

A line can be very long, so I show at most 200 bytes of it. I cut with `Kel::utf8CutLength` so a multi-byte character is not split, and add "..." only when something was cut. The title is "Kelvara QDV Error changing the sample folders", shown through `OsLib_c::tellUser`. I tell the user after the guard's scope closes, as the existing write-failure report already does, so no dialog runs while the file is locked. The function returns false when the change was refused as well as when the write failed. A refused change never writes, so the two cannot both happen.

`setSamplePaths` replaced the whole list at once. It still needs a look for callers beyond the tests. The tests that used it should drive real edits through `editUserSampleFolders` (rename, remove, add), or through a small test helper for setting a whole list. The expected file text changes with that: an added folder now goes at the end, after the refused line that follows it. I also want the start-up read to clear what a writer killed mid-write left beside the config. `Tool::Disk::replacedByWrite` gives the written name and `NewFile_c::clearAbandonedBeside` removes those leftovers; this needs the `NewFile_c` header, plus `Utf8Cut` for the cut.

The test should work through the setup page. It clicks the first row's name edit, types `MaxSamplesConfigLine` characters and presses return, then runs idle. It checks four things:
- the file text is byte-for-byte unchanged;
- exactly one message was told, after clearing whatever the start told;
- that message has the heading above;
- the first row's folder and the text in its name edit are still the original.

A typed name of that length guarantees the line overflows, since the path and separator add bytes to it.